When an update of the installation is interrupted, for example by the process being killed or by a power loss, the installation can be left half-replaced with leftovers beside it. Nothing finishes or undoes that before the program starts running from the installation again. On startup, any interrupted update should be completed or rolled back, at least as far as the current user's rights allow, before the installation's files are used.

In runStartupChecks, after set_kext_and_zandrel_path and logging argv[0], the code goes straight to exist_kext_and_zandrel_or_die and the owner-state checks. It never looks at whether an earlier update stopped partway. The installer is being given a journal beside the installation plus a recover() that finishes or rolls back an interrupted exchange. The helper already calls that recovery before it starts a new install. Startup is the other moment when it matters, because the kext and loader checks and everything after them read files from the installation.

So I derive the installation folder from the executable with UpdateInstaller::installationOf and skip when it comes back empty. I build Seams with a log hook that forwards to logLine and call recover() before the existence checks. A non-root user may not be able to complete every step, for instance the loader's mode. I accept that and leave the rest for the next helper run rather than failing startup. A test should probably pin down that a journal in the "swapped" state seen at startup leaves the new tree in place and the staging leftovers removed.